This header's formatting does not match the project's style. Access specifiers such as public and private sit flush at column zero, and the short `MonitorBuffer::word` accessor is split over three lines when it would fit on one. Please bring the header in line with the project's formatting conventions so that the formatter check passes and style-only noise stays out of future functional changes. Behaviour must not change.

The classes `MonitorBuffer` and `ParamModel` put their `public:` and `private:` labels at column zero. The project style seems to want these labels indented by one space, the usual setup for a formatter with a negative access-modifier offset on two-space indentation. `MonitorBuffer::word` is also written as a three-line body, although its single return expression fits within the line limit. The project's line limit is probably fairly wide. I will indent each access specifier by one space and fold `word` onto one line. I will not reorder or rename anything, and I will not touch the casts or the index arithmetic. The expression keeps the low byte at `byte(2 * w)` and the high byte at `byte(2 * w + 1)` shifted left by eight.

This is whitespace only, so the compiled output stays the same and no new test applies. The existing tests for word assembly and the parameter model should pass unchanged. I still need to check whether other headers in the project use the same layout and should be reformatted together, so the style is consistent throughout. The real check is that the formatter reports no further changes for this file.